The day-leaf window icon and the dated window caption are built inside the main window class, so startup code and the first-run dialogs must reach into that class just to get the program icon. They should come from the shared Qt helper module instead, behaving exactly as before.

This file already has DrawDayLeaf, which paints one calendar leaf at a given size, showing the day number, or "帳" when the day is 0 or less. The icon built from those leaves, and probably the caption text too, currently sit on TfrmMain. So main calls TfrmMain::DayIcon(0) and depends on the whole main window header just to set the application icon. I considered keeping them as static members. But the icon and caption depend only on a day and a date, not on any window state. Free functions next to DrawDayLeaf are the natural place for them.

DayIcon gathers leaves at 16, 32, 48 and 64 pixels into one QIcon. That lets the task bar pick a size and still show the date. CaptionFor formats "ひとこと(YYYY年MM月DD日 曜日)" with zero-padded month and day. It indexes the weekday names with civil::Weekday(today) - 1. That only works if Weekday returns 1 to 7 with Sunday as 1, so I need to confirm that convention. Otherwise Saturday or Sunday reads outside the table or lands on the wrong name.

Other changes follow from this. The DayLeaf header needs the declarations, and the old TfrmMain members and their callers have to go. Main also picks up the new include, alongside TfrmMain's new header path.

Tests should check three things. The caption should come out right for known Sunday and Saturday dates. Day 0 should give the "帳" leaf. The icon should offer all four sizes.